The server schema loader is reachable from outside this translation unit even though it only serves the file-to-server copy helpers here. It should become a private detail of this file, so the data layer's public surface holds only what callers actually use.

Today `schemaServer` sits just after the anonymous namespace closes. It has external linkage, and it reads `server/01_schema.sql` through `leggiRisorsa`. Its callers are probably only in this file: the transfer helpers and `creaArchivioServer`. So exporting it only widens the interface. I move it into the anonymous namespace, next to `allineaContatori` and before `copiaTabelle`, so that it is defined before anything in the namespace might call it. I also note in a comment that it is the server twin of the file register's schema. The other option is to keep it public and just document it, but nothing outside should depend on it.

Any header declaration of `schemaServer` probably has to go. I still need to grep the project for outside callers, which would then fail to link. A related tidy-up belongs with this. `isMarcatoreErrore` leaves db's definition and header declaration and is defined in the file that now includes `data/db.h` for the marker constants. Its declaration and callers still need a check. A build plus the existing archive-creation test should confirm that `creaArchivioServer` still produces the same schema.